The port-fault tests have grown heavy and overlap with other suites, while two things a user depends on go unchecked. Nothing confirms that the port box's explanation clears once the device opens again after a "No such device" failure. Nothing confirms that a device which drops out mid-capture and comes back is reopened with the rate and stop bits the user chose, rather than some default. The tests should cover both of these and drop the cases that duplicate work elsewhere, so the suite stays lean but still guards what users see.

Right now TestPortFaults has a data-driven test, portHeldByAnotherProgram, that starts a porthold child holding the pseudo-terminal. It does this once with flock and once with only an open plus a UUCP lock file written through writeFileBytes. It then checks the failed start, the "Held by porthold (pid …)" tooltip, and a clean capture after the holder ends. The failed-start checks live in a private helper, checkFailedStart, that takes the text already in the view. Only this test and permissionDeniedOnTheDevice call it. The test spawns a process and writes lock files, and it is the only user of the files support header here. The rest of the suite is being trimmed in the same spirit: the comm-control and journal tests are folding several cases into fewer, broader ones. So I mean to drop this one from this file. Whether the holder-naming path keeps coverage somewhere else still needs a look before I lean on that.

Dropping that test loses one useful assertion: that the Combo1 tooltip goes back to just "Port 1 opens <link>" once the port opens. portBoxNamesTheDevice already sets up the "No such device" failure and checks that the tooltip names the device and the cause. It is the natural home for the other half. I plug the terminal back in with plugBackIn, press Command1_Click again, and check with capturing(form) that capture runs and that the tooltip is back to the bare form. This also pins that a stale cause does not linger after a later success, which is a stronger check than testing it after a lock-holder run.

With portHeldByAnotherProgram gone, permissionDeniedOnTheDevice is the only caller of checkFailedStart. Keeping a helper with a "before" parameter that is always empty adds indirection for nothing. I'll inline its checks there with the empty prefix. The view and the log file hold exactly kNotice, the form is idle, focus is on the view, no message box appeared, and settlesQuietly holds. I use the local form reference rather than f.form, since the test already has it. The include of the files support header then has no user and goes.

The reconnect case matters more. unplugDuringBurstWaitsAndFollows proves that capture resumes on a device that comes back. It starts at the defaults, though, so it cannot tell "reopened with the user's settings" from "reopened with defaults". Before Command1_Click I set Combo5 to 19200 and Combo4 to 2, which I take to be the rate and stop-bit boxes. After the device returns I check again.deviceBaudRate() equals 19200 and that again.deviceControlFlags() has CSTOPB set. Checking CSTOPB needs termios.h in this file. I pick stop bits over parity or data bits on purpose. The old comm-control test noted that a pseudo-terminal keeps only 8 data bits without parity, so those settings might not survive on the device side. Stop bits and rate are what I can read back reliably.

Edge cases to keep in mind: the baud has to be set before the first start, because the settings are probably read from the boxes when capture begins. The check then shows that the chosen settings are applied on reopen. 19200 is a standard termios rate, so it avoids the custom-rate path, which the comm-control settings test already covers.

What the tests should pin down afterwards: a failed open shows and saves the notice without a box, and the tooltip names the cause. A later successful open clears the cause. A device that vanishes mid-burst and returns is reopened with the chosen 19200 baud and two stop bits, keeping the title and the stop-button tooltip.